The rule for which answer a message box gives when nobody picks a button exists in three places: the real Qt dialog code, the log responder and the scripted test responder. Each has its own switch over the button sets. Icon names are also spelled separately in the log responder and the test helpers. These copies can drift apart. The dialog layer should own this behaviour once, and the responders should share it.

Today showMessageBox falls back to a file-local dismissedAnswer. It maps YesNo to No, OkCancel and YesNoCancel to Cancel, and a plain Ok box to Ok. LogResponder::message carries the same switch inline, and the scripted responder has its own copy called negative. Icon naming is split the same way. The test helpers have an iconName that returns capitalised names ("Information", "Stop", "None"). The log responder has iconText with lowercase names. Both have to agree with dlg::Icon by hand. I don't want to pull the responders' logic into the real dialog code. The better move is to lift the two pure mappings into the public dlg namespace, as negativeAnswer and iconName, declared in the dialog header next to qtNameFilters. The dialog code then calls negativeAnswer itself. I keep the capitalised spelling because the test messages already use it. The log responder lowercases it, so its output stays the same, "none" included. The test header drops its own iconName declaration, and describe switches to the dlg one.

Each switch still covers every enumerator and falls back to Ok or an empty string, so behaviour is unchanged. A test should pin down negativeAnswer for all four button sets and iconName for all six icons. It should also check that a log line still shows the lowercase icon name.